A rig file's timeline only accepts a fixed set of event words. Rig commands that scripts can already run, such as usb-input, add-model, device-message, usb-message and plug-state, have no timeline form. Timelines should accept any such command. Bad words or unknown devices should be reported against the file line at load time, not silently when the event fires.

Today the timeline parser matches each event word against its own list: plug, knob, bus-reset, usb-descriptor, and so on. Anything else fails with "unknown event". The rig-command table in sim/RigCommands.h already knows how to run many more commands on a Rig. Adding a timeline kind for each one would duplicate that table's parsing and usage text. Instead I'll add a Command kind to RigEvent that carries the raw words in a new `words` vector. The parser accepts any name that RigCommands reports it has, which needs a static `has`. applyRigEvent then passes the words to RigCommands().run.

The catch is validation. A command's arguments depend on rig state at the time it fires. For example, add-model on an id that already exists fails with "device exists", and plug-state can name a device that an earlier add-model created. Because of this, I can't check commands one line at a time while parsing. After the stable sort, I'll build a scratch rig from the description and run every command in time order. A failure is reported through failAt with the event's line. Loading itself must leave the real rig untouched. Tests should pin the line numbers on bad commands and show that applying the events changes the rig. They should also show that firing add-model a second time returns false.